When a large file is opened, detecting its text encoding runs on the UI thread. While that happens the window freezes: it does not repaint, it stops answering the window system, and the desktop may call it unresponsive. Slow work like this should run without freezing the window. The window should keep painting and show a wait cursor, and user input should stay queued until the work is done. Menu commands, tool buttons and close requests that arrive during the work must not start inside it. They should run once it finishes, and file drops should be refused. If the work fails, the caller should still see the error.

Today the UI platform layer has only DoEvents, which sends posted events and processes pending ones once. Slow work called from a command blocks the event loop for its whole duration. The case that prompts this is WindowMain::HandleEncoding, which calls mEncodings.Detect on the whole text. I want a helper, RunAside, that takes a callable, runs it on a std::thread and keeps the loop turning until the work ends. The loop uses QCoreApplication::processEvents with ExcludeUserInputEvents and WaitForMoreEvents. That way painting and window-system traffic go on, while clicks and keys stay in the queue. The worker sets an atomic done flag and calls wakeUp on the event dispatcher, so the waiting loop does not sleep past the end of the work. An exception from the work is stored as an exception_ptr and rethrown in the caller.

A nested QEventLoop would be the obvious alternative, but it would let input through and would re-enter commands freely. Excluding user input is not enough on its own either. Accessibility can click a button, timers can call close(), and drags arrive, so these paths must be told that a wait is in progress. I keep a workingAside flag and a queue of deferred calls, each held as a QPointer context plus a function. WhenNotBusy runs the function at once when nothing is waiting, and otherwise queues it. After the wait, each queued call whose context is still alive is posted with QTimer::singleShot(0, …). It runs after the caller of RunAside has returned, and in order. Toolbar actions, drop-down choices, menu item triggers and the window's closeEvent all go through WhenNotBusy, and AcceptAsCopy refuses drops while working aside.

Edge cases. A RunAside call made during a wait just runs its work inline, which avoids a wait inside a wait. If no thread can be created, the work runs on the spot. A small guard object joins the worker, restores the override cursor only if it was set, and clears the flag, however the wait ends, including when processEvents throws. HandleEncoding only goes aside at 16 MiB and above, because small texts are cheaper inline.

The test should run a timer during the wait. It checks that WorkingAside is true and the cursor is WaitCursor. It then clicks a tool button, closes the window and sends a drag enter, expecting the drag to be refused. After RunAside returns, the flag should be off, the cursor cleared, the log empty and the window still open. After DoEvents, the button action should be logged and the window closed. A throwing work should rethrow std::bad_alloc and leave the same clean state.